When an item's calculation gives an amount too wide for its box, the edit screen shows the error but leaves the amounts from the previous calculation in place. They look current and could be saved. The calculation's boxes should be emptied and the message should still name the box.

Today putAmounts checks firstTooWide first. If any amount does not fit, it shows CPORIZNOSNESOBIRA with the box label and returns without touching any box. Every box keeps whatever it held before, so after a change of rates or inputs the form shows old amounts next to an error about new ones. The early return causes this: the failing case writes nothing, when it should clear what is now wrong.

I'll have putAmounts take the writes from boxFills(values). It gives one entry per box in the calculation's order, either a value or nothing. Where there is a value, I write it with number(); where there is none, I set the text to empty. Deciding what to put in each box stays in pure logic, where it can be tested, and the UI code stays a plain loop. I'll show the message after the writes so it appears over the emptied boxes. The test should pin two things: when every amount fits, boxFills carries each value in order; when one is too wide, every box in that calculation comes out empty, not only the one that overflows.